When a Set-Cookie line repeats Path or Domain and the last one is empty, the empty one is dropped today and an earlier value wins. So "Domain=example.org; Domain=" yields a cookie for the whole domain rather than a host-only one, and "path=/dog; path=" keeps /dog rather than falling back to the request's default path. The last attribute of each kind should win even when it is empty, as the cookie rules require. The store should also keep no cookie for more than 400 days from when it arrives, however far off its Max-Age or Expires is.

The parser gives back nothing for an empty Domain: `parsed("a=1; Domain=").domain` is nullopt, and the parser then keeps whatever Domain came earlier in the same line. Path probably works the same way. The result is that an empty trailing attribute is silently skipped when it should override what came before. For Domain that matters a lot. An empty last Domain should make the cookie host-only, yet today the cookie reaches every host under the earlier domain.

I want the parser to record the last Domain and the last Path exactly as written, empty string included. The comments on the domain and path fields of `SetCookie` should say so, and the parser test should expect "" instead of nullopt. The store then reads those values. An empty domain means host-only on the request host. An empty path means the default path of the request, with path_from_attribute false. I prefer this to adding a special "ignore empty" rule on either side, because it keeps a single rule: last one wins, then interpret it. "Domain=." needs care. Once the leading dot is stripped it becomes empty, so it also has to end up host-only. The reverse orders must still work: "path=; path=/dog" gives /dog from the attribute, and "Domain=; Domain=example.org" gives a suffix cookie on example.org.

The store test should loop over these fields, received from a page under /docs, and check path, path_from_attribute, domain_kind and domain for each one. It should then confirm that the host-only cookie is sent back to www.example.org and not to example.org.

The expiry cap is a separate rule that I also want pinned down: a cookie lives at most 400 days from `now`. The test cases cover a Max-Age of three years, one exactly 400 days in seconds, and one a second under, which must stay exact. An Expires in 9999 and one in 2033 should both clamp to the cap. An Expires in 2030 should be kept as given, which assumes the fixture's clock puts that date inside the 400-day window; I need to check that clock. Max-Age must still take precedence over a far Expires. I still need to check where the store computes expiry, so that the clamp applies after Max-Age and Expires are resolved and not just to one of them.